If a Python program forks while another thread is rendering through zindle, the child can inherit the engine lock already held and an engine stopped mid-block. Any later render in the child then hangs or runs on broken state. Forking must leave both processes with a usable engine.

The extension module serializes engine access with lock_engine and unlock_engine. Fork copies only the calling thread, so if some other thread holds that lock at fork time, the child gets a locked mutex that no thread in it will ever release. It also gets engine state frozen partway through a block. The fix is to have the forking thread acquire the engine lock itself before fork. Then no render can be in flight, and after fork the parent and the child each release their own copy. I'm exposing this as two no-argument methods on the C module, _lock_for_fork and _unlock_after_fork. I prefer that to pthread_atfork in C because the Python side can register them with os.register_at_fork (before, after_in_parent, after_in_child). That keeps the hooks in the same place as the rest of the Python wrapper.

That registration still has to be written in the Python package. It should probably happen at import time, right after _set_types. One thing needs checking: lock_engine may block while holding the GIL. A thread that is rendering and then needs the GIL would deadlock against the forking thread, so I need to confirm whether rendering releases the GIL around the locked section. A test should start a thread that renders in a loop, fork repeatedly, and have the child render something and exit. The parent should see the child finish within a timeout rather than hang.